On the ownership scheme canvas, links between cards can only be created through dialogs, not by drawing them. Keyboard users cannot reach the canvas at all, because Tab skips it and focus only comes from a click. I want two things. First, a link can be dragged from one card to another, starting at a handle on the selected card or anywhere on a card while holding Alt, and this opens the link dialog with both ends filled in. Second, the canvas is reachable by Tab, and arrows, Enter and Shift+arrows act on its selection.

Today the canvas uses Qt::ClickFocus, so Tab never lands on it and keyboard handling only works after a mouse click. Changing this to Qt::StrongFocus is the smallest fix. I add a comment saying why, because the keys are the point. The keyboard logic itself (moving the selection, nudging the selected node with Shift+arrows) goes in its own source file, next to keyPressEvent, keyReleaseEvent and focusOutEvent overrides. A run of nudges keeps a history group open so that it becomes one undo entry. Because of that, a mouse press has to close the run first, and focus-out probably does the same.

For drawing links I want a single graphics item that lives for the life of the canvas. It draws the rubber-band line while dragging and the handle on the selected card. It is created in the constructor with the scheme and parented to m_root like the other layers. I don't make it part of the layers that are rebuilt on redraw, because the handle would then vanish on every change. Two hooks keep it correct instead. applyChanges calls follow() before anything else, so that the item follows moved or removed nodes even on a reset. refreshSel passes the selected node to it, so the handle sits on the current card, or disappears when no node is selected. The press handler tries startLinkDrag before label and card handling. gestureRunning has to count an active link drag, otherwise menus or other gestures could cut in.

Tests should check several things. Tab gives the canvas focus. The handle follows the selection, and it goes away when the selection clears. The handle stays correct after a node is deleted or the scheme is reset. Dragging from one card to another emits linkDrawn with the owner and the owned node in the right order. Releasing on empty space emits nothing. A run of Shift+arrow nudges undoes in one step.